Several C++ sources no longer match the project's clang-format style: a few lines run past the column limit and a few breaks sit where the formatter would not put them. This is in the CLI fault-listing test, the correction feature's `ShowResults` and member comments, and a correction window test helper. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought back in line with the formatter's output so a format pass over them is a no-op. Behaviour and test expectations must stay exactly the same.

The `ListsEveryFaultOfTheAnswer` test builds a table of cases. Each case holds a list of expected `Fault` entries: measure, beat, voices, rule key, message and the full text line. Some entries were written on one line with Japanese messages and ran too long. Others were wrapped by hand at arbitrary points, with the rule key on one line and the text on the next. Two statements lean the other way. The `message` selection is split over two lines though it fits on one, and the `text` assignment crams `QString::fromUtf8(RunCli(...))` onto a continuation line that is too wide. None of this is a bug in behaviour. It is drift from what clang-format produces, probably because these lines were last edited by hand or under a slightly different configuration.

I do not want to hand-tune each line, and I do not want to change the configuration to fit these files. The sensible fix is to run the project's clang-format over the touched files and accept its output. When a braced initializer does not fit, the formatter puts every element of that initializer on its own line rather than packing a few per line. So the long `Fault` entries become one field per line. Entries that fit stay on a single line, such as the alto-and-bass fifth and the tenor members entry. The table ends up uneven, but its shape comes from the tool and will not drift again. The `message` ternary joins into one line, and the `text` assignment breaks after `QString::fromUtf8(` so the `RunCli` call sits on its own continuation. The `progression` constant moves its `QStringLiteral` to the next line.

One subtlety is the width of the Japanese text. Whether an entry fits depends on how the formatter counts full-width characters. The soprano-and-bass octave entry breaks while the very similar alto-and-bass fifth entry does not, so these lines sit near the limit. That is exactly why I want the tool's judgement here rather than mine. I also have to be sure the formatter only moves whitespace. Every string literal, including the em dashes and the full-width colon and parentheses, must stay byte-for-byte the same. The expected lines are compared exactly against the CLI's `--text` and JSON output.

The same pass touches the other files. In the correction feature header, the `m_tables` comment gets realigned with the `m_faults` comment below it. In `ShowResults`, the `ListFaults` call that runs too long is wrapped after the assignment. In the correction window test, the trailing `ensureVisible` arguments rejoin onto one line, and the `marks.insert` brace list moves to its own continuation line. These are all layout changes, with no change to logic or ordering.

Beyond these, other files in the project may need a look if the whole tree is reformatted. I only want to reformat files that actually differ, so the history stays readable.

No new test is needed, since nothing observable changes. The check is that the existing suite, including `ListsEveryFaultOfTheAnswer` and the correction window tests, still passes unchanged. Running clang-format on these files again should report no further edits. That pins down the real goal: the formatter is idempotent on them.